Several communication tests are flaky on busy or slow machines. They shrink the poll interval to 1 or 3 ms before calling commBegin. If the link thread is slow to get scheduled, the connect gives up within a few hundred milliseconds. The test then sees a time-out instead of the expected result, or the expected refusal text never shows up. The slow-device test also assumes a fixed number of requests will add up to enough polls, which breaks when each request takes fewer polls. These tests should pass reliably however loaded the machine is, and still check the same behaviour.

Today these tests call comm->SetPollInterval with a small value before comm->commBegin(), so connecting also runs at that pace. The connect-failure test wants commBegin to return -1 and the log to contain "Unable to connect: TEST: connect refused". With 1 ms polls the connect gives up after about 202 ms. If the link thread has not yet reported the refusal by then, the failure is logged as a time-out and the text check fails. The other tests only want quick polls for the requests that follow. Their short interval during connect is a side effect they never meant to test, and under load it can fail the ASSERT_EQ(commBegin(), 0) for the same reason.

The fix in each test is to let commBegin run at the usual poll interval and shrink the interval only afterwards. In the connect-failure test I drop the SetPollInterval call entirely and leave a comment saying why. The fast interval there bought nothing but risk. In GivesUpAfterTheFullNumberOfPollsAndReleasesTheTask, SlowMessageIsPostedOncePerSlowExchange and FailedUpdateZeroesTheBuffer, I move the call to just after the successful commBegin. What those tests measure (LastPollCount reaching RequestPollLimit, the slow message, the zeroed buffer) still happens under the short interval.

QuickRequestsDoNotAddUpToASlowDevice has a second problem. It sends exactly 8 requests and expects their polls together to pass TDCommunication::SlowAfterPolls, so the test is about many quick requests never counting as one slow device. A ScriptedLink with finishAfterMs = 100 gives roughly 30 polls of 3 ms each. But a busy machine can make each poll's sleep take longer, so fewer polls happen per request and 8 requests may not reach the limit. The test then passes without exercising the case it was written for. I change the loop to keep issuing cmdHello until the running poll total exceeds SlowAfterPolls, capped at 1000 iterations so a broken link cannot hang the run. The loop condition is polls <= SlowAfterPolls, so it stops exactly when the sum first exceeds the limit. The assertions that follow the loop probably still hold, but I need to check they don't rely on exactly 8 iterations.

I could instead make the poll limits larger, or add retries in the production code. That would change real behaviour to suit the tests. Changing when the tests switch intervals keeps the production code untouched. The assertions still pin the same things: poll counts equal to RequestPollLimit on give-up, the slow message once per slow exchange, quick requests never flagged slow, and a failed update zeroing the buffer.